When the page statistics run with data or index pages selected, the record count of every user table is read only once the log has been received, and through the same second connection the analysis uses. On a large database the user waits for the statistics and then waits again for the counts. The counts should be taken on their own connection while the services manager or gstat run is still producing its log. When that connection cannot be opened, the analysis should fall back to counting each table alone, so that any error is still shown there. The live test should cover both cases.

Today the form counts records lazily. At the first call of a run, ContaRegistros fills a QHash through LeTodosRegistros, guarded by FContagensLidas, using the CountUserTables statement on the server connection. It counts one table at a time when a table is missing from that hash. The live test repeats this directly: it attaches, runs CountUserTables through TPxoSQL, and compares the result with CountRecords per table. Because the counting starts only after the log is read, its cost is added to the run instead of overlapping it.

I am moving the all-tables count into a TTableCountReader. It takes a client library, a database name and attachment params, and counts every user table beside the run. The form starts it in IniciaContagem before ReadService or RunGstat, and only when data or index pages are checked, since otherwise no tables are listed. The database name and params move into ServerDatabaseName and ServerParams so the reader and ConectaServidor attach alike. The form keeps the reader in a unique_ptr. If the constructor throws, I swallow the error and leave the pointer empty, so the analysis counts one by one on the second connection and the refusal surfaces there, where it is reported. On a failed run FechaServidor now runs before EndFailedRun, probably so the reader is released along with the connection. I still need to check what else FechaServidor does with it.

The test should go through the reader itself, not the old hand-run query. It builds "localhost/3050:" plus the path with SYSDBA, the server password and UTF8, takes the reader's Counts into a map, and then compares that map with the one-by-one counts from a plain attachment. It should also require that a wrong password makes the constructor throw. That pins down the fail-fast behaviour the form's fallback relies on. The PxoSQL, PxoDatabase and PxoTransaction includes then drop from the test in favour of TableCountReader.h.